Overwriting a WAV in its source format loses details of the original file. Sources with valid bits shorter than their container (24-in-32, 12-in-16, 20-in-24, 16-in-32) come back in a different layout, or are refused outright, as with 12 or 20 bits. The replaced file also loses its permissions and owner. Separately, the reader accepts sample rates down to 1 Hz, so a small file can resample into a clip gigabytes in size. Overwrites should keep the source's depth, container, mode and owner. Rates below 1000 Hz should be refused with a clear message.

Today the clip reader accepts any rate from 1 to 768000 Hz and reports out-of-range rates in those terms. Because a preview clip is resampled to the device rate, the output length scales with that ratio. At 1 Hz, each source frame becomes tens of thousands of frames, so a few kilobytes of input can ask for gigabytes of memory. I want to raise the floor to 1000 Hz and change the message to "(1000 to 768000 Hz)". No real recording sits below that, and the worst-case expansion becomes bounded. I'll test 1 Hz with a couple of thousand samples, which is the case that motivates this, and 999 Hz, which is just under the floor. I'll also check that 1000 Hz is still accepted: one frame read at 48000 Hz must give 48 frames.

On the writing side, write_wav_in_source_format only knows bit depths that fill whole bytes, and it refuses 20 bits. The writer's own refusal list includes 12-bit integers. wav_header_size picks the short PCM header for integer formats up to 16 bits and two channels, whatever the container. That short form has a single depth field, which readers take as whole bytes per sample or sometimes as packed bits. So a 12-bit sample in a 2-byte container cannot be described honestly there. Overwriting such a source also throws away the container the source used.

I'll give the writer, wav_header_size and write_wav_in_source_format a container size in bytes, where 0 means the fewest bytes that hold the valid bits. The short header is chosen only when the valid bits fill the container exactly; everything else gets the extensible header with a valid-bits field. I considered rounding the depth up to the container, which would make the writer simpler. I decided against it, because that would not reproduce the source, and the goal is a file that looks like the one it replaced. Samples are quantized at the valid depth and left-justified in the container, so a 24-bit value in 32 bits keeps its scale. The writer has to refuse anything it cannot describe before it writes a single byte: 0 bits, more than 32 bits, a container smaller than the valid bits, a 5-byte container, floats other than 32 bits, a float in an 8-byte container, and zero channels. A refused call must leave the sink empty.

overwrite_original_wav then has to take the container from the parsed source and pass it through. I'll write a test for each pairing: 24 in 32, 12 in 16 declared through the PCM form, 20 in 24, and 16 in 32. Each test parses the result again and checks the format, container_bytes and sample count. It also checks that a value falling between two steps reads back as round(0.3 × (2^(bits−1) − 1)) / 2^(bits−1). That proves the depth was kept, not just the header.

The overwrite probably writes a fresh file and moves it over the source. That file is created with the process umask, not the source's mode or owner. So before moving it into place, I'll copy the source's mode and owner onto the replacement. Changing the owner may be refused for unprivileged users, and I'll probably ignore that when the owner is already ours. The test sets umask 022 and the source to 0600, overwrites the file, and expects the same mode and owner afterwards. Without the fix, the result would come out as 0644. The preset rewrites have the same problem and want the same guarantee, so the mode-and-owner helpers belong in shared test support.

To build the odd headers, the RIFF builder moves out of the codec tests into shared test support, so both test files can use it. Its data chunk needs to accept a byte vector of arbitrary length. Its bytes also need to be writable to disk through the temp folder.